When the main window gets narrow, the top bar squeezes its section tabs by cutting their titles down to a letter and an ellipsis. It also pulls the row in from its leading edge. Half-cut words like "D…" are harder to read than a plain icon, and the row shifting sideways looks unsteady. The bar should give way in clear steps instead. First the tab switcher drops to icons only, and if that is not enough, the section tabs drop to icons only too. No title should ever be shown cut off, and the row should start at the same place at every width.

Today `layoutTopBarRow` counts the section tabs at their full width inside `fixed`. It keeps the switcher titled only if everything fits at the normal leading inset, and otherwise makes it icon-only. Any shortfall that remains is first taken out of `leadingInset`, which can shrink down to `kTrailingInset`. Whatever is still short after that comes off `tabsWidth`. The tab strip then shares what is left among its titles in `layoutTabs` through `capWidths`, with a floor of `kShortestTabTitle`, and each `SectionTab` elides its title to fit. `minimumSizeHint` of 0 lets the strip shrink without limit. Together these cause the two faults: ellipsised titles and a row whose left edge moves.

I want each control to have exactly two states, titled or icon-only, and the layout to choose a state rather than a width. `SectionTab` gets an icon-only mode that hides the title. In that mode its width is padding on both sides plus the symbol box, with no label gap. The strip's icon-only width is that width per tab plus `kSpacing` between tabs. `setIconOnly` on the strip passes the mode to every tab, calls `updateGeometry`, and lays the tabs out again. `layoutTabs` then just places each tab at its own `sizeHint` width. With elision gone, `kShortestTabTitle` and the `capWidths` call go too, and `minimumSizeHint` becomes the `sizeHint`.

The order of giving way matters. The switcher should lose its titles first, so the tabs turn icon-only only when even the smallest switcher does not fit beside the full tabs. After that I decide the switcher against whatever tab width was chosen. This means a very narrow bar can have both icon-only, and a bar just too narrow for both titled keeps the tabs titled. Both checks use a strict greater-than, so an exact fit stays titled. I considered keeping the shrinking inset as a first step, but that brings back the moving edge. So `tabsLeft` is always `kLeadingInset`, and the `leadingInset` result and its logic go. The inset's value probably needs a look in the header, since the row no longer has a larger inset to give back. `fixed` drops the tabs, so their chosen width can be added in separately.

In `MainTopBar::layoutRow` I fill in `tabsIconOnly` from the strip's `iconOnlyWidth`. I set the mode before the geometry, so the strip's hint matches what it is given. I also size it with `ceil` instead of `floor`: widths are whole pixels rounded up, and flooring could clip the last tab by a pixel.

Separately, the keyboard-only focus-ring test is needed outside this file, since the volume tiles now share it. So I am moving it to a shared `painting::showsFocusRing` and calling it here from both the tab and the icon button. The behaviour should stay the same: focus is present and the window saw a keyboard focus change.

The row test should pin down several things. At the exact full-fit width, nothing is icon-only, `tabsLeft` equals the inset, the tabs keep 300, and the switcher sits after the tabs, one spacing, a gap and another spacing. One pixel less makes only the switcher icon-only. A width too small for the full tabs plus the icon-only switcher flips the tabs to their icon-only width, and `tabsLeft` stays put throughout. Spare room should still be shared by the two gaps. It is also worth covering the case with no switcher, where the tabs alone decide.